The route editor lets a player delete any place on a route, including places the server already holds. The server can replace a place by its number but has no call that deletes one. After such a deletion the server keeps places the local route no longer has, and no amount of uploading brings the two back in line. Routes also have no upper size, though a route should hold at most 200 places. Places the server holds should not be deletable, and a route should refuse places beyond 200, so the editor never builds a route the server cannot hold.

Today RouteModel::remove refuses only an index outside the route, or a middle place whose neighbours would then be outside 100–300 m of each other. Nothing stops it from removing a place that m_server records as held. The upload logic then shifts the later places down and resends them. The server is left with extra entries past the route's end, which serverHoldsMore reports but cannot fix, because the server cannot delete. The existing upload test even builds that state on purpose. mayAdd checks only the leg distance, so a route can grow without bound.

The cause is that the model treats the server as if it could mirror any edit. I considered making remove keep the place and only flag a mismatch, or tracking pending deletions. But the server has no delete call, so any removal of a held place is unrecoverable. Refusing it at the model is the only honest option. I'll add serverHolds(index), true when index is within m_server. remove will return false for such an index, and the refusal changes nothing, as every refused edit does. For the cap, a mostPlaces constant of 200 and isFull() will be checked inside mayAdd, which add relies on.

Edge cases: a route loaded whole from the server can delete nothing, yet moveLast must still work on the last place and make it the next upload. Places past what the server holds stay removable, including a middle one, subject to the usual leg check. With nothing held, everything behaves as before. serverHoldsMore stays, since a server can still hold more than a locally built shorter route, and its comment should say the routes then differ however much is uploaded. The header comments also need updating.

The screen model should probably tell the player why a tap or delete is refused. When the route is full it should show a message before trying add, and a delete of a held place needs its own message. Tests should cover a table of held counts against indices, checking serverHolds, whether remove succeeds, the resulting count, and that serverHoldsMore stays false. They should check that a loaded route refuses every removal while moveLast works, and that a route fills at exactly 200 places, refuses the next one, and accepts it again after removing the last. The old upload test must change from remove to add.